The probe test files and their sources don't follow one formatting style. Many lines run past the width the rest of the project keeps to. Each file's own header isn't listed first in its includes. The gtest include sits in its own group, apart from the other system headers. Small helpers such as the `await` template in the ping test fixture are spread over several lines in some places and not others. I'd like the ping probe tests, and the related DNS and TCP tests and sources, to match the project's formatter output. Behaviour must not change. That way later edits show only real changes, not reflowed whitespace.

The ping test file currently opens with the run loop include ahead of its own subject header, CommandLinePingProbeRunner.h. gtest sits in a separate group from cmath and limits. Several entries in the pingCommandLine case table are single long lines holding the host, count, timeout, grace and expected request all together. So are some EXPECT_EQ calls with streamed context, the router-chain netstat output strings, and two runner->fail calls. The fixture's `await` template takes four lines for a one-line body. The sibling DNS and TCP test files and the ping runner source have the same kinds of long lines and the same include order. None of this is wrong at runtime. It just means every touch to these files risks a reformat mixed in with the real edit.

My plan is to let the project's formatter settings decide everything instead of hand-tuning. The subject header goes first, followed by a blank line and the project headers, so each header is compiled on its own first and any missing include in it shows up. The system headers, gtest included, form one sorted group. Hand-wrapping only the worst lines would also work, but the next formatter run would undo it. Matching the formatter exactly is the only stable result.

That choice produces some shapes I need to accept. Any braced case that doesn't fit on a line is broken into one element per line rather than bin-packed. The three pingCommandLine cases with zero, NaN and 0.0015 timeouts therefore become tall blocks, and so does the infinity case. The dig timeout list in the DNS test is broken the same way. Short one-liners like the `await` body get collapsed onto the template line. The router-chain case with a trailing comma after netstat4 expands into a nested one-per-line list because of that comma. I'll leave the comma as it is, because removing it is a content edit and this pass should be whitespace only. The "halves away from zero" comment has to stay attached to the 0.0015 case it describes. It still trails that case's closing brace.

Edge cases are about making sure nothing but layout moves. Every literal must come through untouched: the argument vectors, the process timeouts such as 0.001 * 2 + 1 + 0.5, the netstat strings and the error constructors. The streamed `<< c.host << " " << c.timeout` must stay chained to the same EXPECT_EQ, and likewise `<< c.timeout` in the DNS test. Inside the lambda passed to CommandLinePingProbeRunner, the capture of interfaceName must survive the rewrap. In the source file, the if-with-initializer that checks the loss pattern's capture groups splits across two lines. Its condition `groups && !groups->empty()` has to stay the same.

Beyond the ping test, the same pass covers the DNS lookup test, the TCP connection count test and the ping runner implementation. The constructor signature, the ping coroutine body and routerFrom all get rewrapped there. Any other probe sources or headers that the formatter would touch probably need a look too, so the tree ends up consistent as a whole instead of file by file.

No new tests are needed, since behaviour is unchanged. What pins it down is the existing suite passing unchanged after the pass. That includes the per-case pingCommandLine expectations, the loss and success parsing of ping output, the failing-ping handling, and the router chain order. A formatter check run over these files should then report nothing left to change.